Printing a document opens Qt's stock print preview. That preview asks for every page at once and paints them all on the GUI thread, so the app stalls on long documents. The UI tests even have to excuse this as a known GUI-thread hold. The preview should show the text that was already laid out, paint only what is visible, and keep the usual toolbar with zoom, orientation, page navigation, page setup and print. Switching to landscape should lay the text out again for the wider page.

The UI test driver answers modal windows in its Answerer. It recognises the print preview by `modal->inherits("QPrintPreviewDialog")`, then finds the print action among the dialog's child QActions. In `runItem`, for the "printDocument:" action, it also sets up a `testsupport::KnownGuiThreadHold` on "QPrintPreviewWidget", held in a `std::optional`. The panel is moving to a plain QDialog that carries its own preview view and toolbar, so the class check no longer matches. The panel already sets the object name "printPreview" on its dialog and keeps it, so I'll match on `objectName()` instead, which doesn't depend on the widget class.

The hold exemption only existed because Qt's preview widget painted every page on the GUI thread. With a view that paints only what is visible, the exemption should go, so any long hold in printing now fails the test like any other. That also leaves `<optional>` unused. The lookup of the print action among the dialog's child actions stays as it is. Whether it still finds the new toolbar's print action needs a look. The toolbar reuses Qt's preview strings through translate, so the action is probably still found.